When a boolean setting in the web config file (such as http_server_config's http2 or a TLS prefer_server_cipher_suites) holds an invalid value, the error wording depends on where the check happens: some places report "expected true or false" and others "not a boolean". The message should read the same everywhere, as "expected true or false".

Right now the `boolean` helper checks whether the setting has a value found in `kBooleans` and otherwise returns "not a boolean". Two callers, the http2 branch under http_server_config and the prefer_server_cipher_suites branch in `tls_setting`, don't pass that result through. They test whether it is empty and swap in their own "expected true or false". Any other caller of `boolean` (I still need to look for them) gets the other wording. So the same kind of mistake produces two different messages.

Instead of adding the replacement at yet more call sites, I'll have `boolean` return "expected true or false" itself, and let those two branches just return `boolean(s)`. That gives one place for the text, and the callers already there stay correct. Existing tests or golden error output that expect "not a boolean" probably need updating. A test should feed a non-boolean value, for example a mapping or an arbitrary string, to both http2 and prefer_server_cipher_suites and check that each error carries exactly "expected true or false".